Today "Uložit PDF" first proposes a folder inside the program's jobs folder ("Ulozene"). Users expect their own documents folder, or the home folder if there is none. Choosing "Tisk do souboru (PDF)" in the printer set-up also goes wrong. Qt builds the proposed name from the document title, and the "/" in the GP number cannot stand in a file name. A print to a file that cannot be written is also reported as "the printer refused the job". Printing to a file should propose the same plain name as "Uložit PDF", in the documents folder. It should write the same PDF, and a failed write should name the file and give the reason.

Right now savePdf in the preview form picks the remembered folder if it still exists. Otherwise it falls back to a "ulozene" folder under the program's user files, which the test reaches as the jobs folder's "Ulozene". That is a folder the user never chose. The printer set-up dialog leaves the output file name to Qt, and Qt makes it from the document title, "ZPMZ 320/857/2007". The slash makes that name unusable. When a PDF print to a file fails, the form can only say "Tiskárna nepřijala tiskovou úlohu", which misleads.

I want one place that answers "where is a PDF first proposed". I'll put a documentsFolder() next to the PDF name helpers. It returns QStandardPaths' documents location when that is a real directory, and QDir::homePath() otherwise. savePdf falls back to it. The set-up dialog fills its "filename" line edit with that folder joined to fileName(), using native separators, and only when the printer has no output file name yet. That way a name the user chose earlier is not overwritten. Pre-filling the dialog's child field is a bit of a reach into Qt internals. The other way is to set printer.setOutputFileName before the dialog opens, but that would probably switch the printer to file output up front. That is not what I want.

For printing itself, when the printer's output format is PdfFormat, ReportPrinter::print should call savePdf on that file name and skip painting through QPrinter. Then a print to a file gives exactly the bytes "Uložit PDF" gives. It also returns a PdfOutcome with a reason. I add PrintResult::FileNotSaved and keep the reason in m_failure behind failure(). The form then shows "PDF se nepodařilo uložit do souboru „…“." with the native path and that reason on a second line. The no-printer test, which expected the refusal message when printing to a file failed, has to expect this new prefix instead.

Tests need a home of their own. Otherwise the proposed folder depends on the machine running them. A small RAII struct can hold a QTemporaryDir, point HOME at it, unset XDG_CONFIG_HOME so user-dirs settings do not redirect Documents, and create "Documents". On teardown it restores both variables, and XDG_CONFIG_HOME only if it was set. I'm relying on Qt resolving DocumentsLocation to $HOME/Documents in that setup. That probably holds on Linux without a user-dirs file, but it's worth checking on the CI platforms.

The save test, renamed to savePdfProposesNameInDocumentsFolder, should check several things: the first request goes to the documents folder with the territory-code name; a remembered folder is still preferred; a vanished remembered folder falls back to documents; and removing Documents falls back to the home path. A new printToFileUsesThePlainName test drives the set-up dialog through expectModal. It reads the "filename" field and checks it holds documents plus the plain name. It then plays what the dialog leaves behind, setting PdfFormat and that file name, before clicking Print. The resulting file should probe as a valid PDF, start with "%PDF-1.7", and carry "320/857/2007" at the known spot. That proves it is the same export.

Last, I point the printer at a file in a missing subfolder. The test then expects the error prefix with that path, and checks that no file appears, so a failed write is never counted as a print. The error check matches by prefix because the reason text comes from the export and I don't want to pin its wording.